A damaged RTF font table can give a font an enormous name, and every character run that uses that font then carries its own copy of the name. That wastes memory badly on large documents. Font names should be held once per font and shared by the runs, and absurdly long names should be cut off.

Today FontEntry stores name and altName as plain std::u16string, and RtfFontTable::character and altNameCharacter append to them with no limit while a \fN is pending. CharFormat also holds fontFamily, fontFallback and complexFontFamily by value, so each run's format probably gets its own copy of the name. I'm making the FontEntry names Shared<std::u16string>, in step with CharFormat's move to Shared, so a run's format can share the font's string instead of copying it. Because a shared value is awkward to append to one character at a time, the name is built in plain m_pendingName and m_pendingAltName strings. commit() trims the spaces, moves them into m_pending, then clears them. The Font case clears them as well.

Sharing alone still leaves one huge string per font, so I'm also capping the accumulated length at 255 characters. That is well past the 31 characters Windows keeps, and anything beyond it is damage. Trimming happens after the cap, so trailing spaces inside the limit are still removed. Any code that reads FontEntry::name as a plain string, or builds a CharFormat from it, still needs a look so it shares the string instead of copying it. Tests should check that a name longer than the cap is cut to exactly 255 characters, that \falt is capped the same way, that trimming still works, and that a second \f entry starts with empty pending names.